The Python binding that builds the witness-interpreter mapping tables hands back each model variable's numbers as a raw `bytes` blob of int64 values. Callers then have to reinterpret that blob themselves, and the numbers get copied on the way out. The wanted result is that each table entry still carries a name and a shape, but the numbers arrive as a read-only int64 array. That array should be usable directly and should not cost an extra copy.

Today `tables_to_python` takes the optional vector of `variable_table` by const reference. For each table it builds a shape list and then copies `t.numbers` into an `nb::bytes` object by reinterpreting the data pointer and passing `size() * sizeof(std::int64_t)`. Python receives `(name, shape, bytes)`. Every table's storage is duplicated, and the consumer has to decode the buffer with a reshape on its own side. The only caller hands over the temporary result of `build_mapping_tables`, so nothing is lost by taking the tables by rvalue reference and moving each `numbers` vector out. I'll use the `to_numpy` helper from `bindings/numpy_vector.hpp`, with a const element type so the array comes out read-only. Python code then cannot write into memory that the C++ side produced. The loop variable has to become non-const so the move is possible. I return the shape separately, as before, rather than reshaping in C++. That keeps the tuple's layout the same and limits the change to the third element. The none case stays unchanged.

The docstring for the binding needs updating to say "read-only int64 array". Python code that currently decodes the bytes, probably the witness interpreter, needs a look so it consumes the array directly. Tests should check that the third element is an int64 array and that writing to it raises an error. They should also check that its values match what the bytes used to encode, that an empty table gives an empty array, and that `None` is still returned when there are no tables.